The streamflow programs write their outputs through a uniquely named temporary file that sits directly beside the final path. If a run is killed partway, that file stays there for good, because nothing ever removes it. These programs also start no other program, so the usual cleanup, which removes through "rm -r -f", is not something they should rely on. I want the leftovers of killed runs cleaned up by later runs the same way the rest of the library cleans them, but with the removal done inside the process for these programs. Every existing caller should keep removing through "rm" as it does today.

Right now acquire_run_directory finds the run directory in use for a location, or makes a new one after calling remove_orphaned_run_directories. That function lists the directory, keeps only real directories whose names match this program and whose owners are provably gone, and passes each one to remove_file_directory. I take that to be the "rm -r -f" path that the header comment describes. That rules out run directories for streamflow's replace_file_contents, though not for the flowranks Temporary_output. Those currently reserve path + ".XXXXXX" with mkstemp, and a killed run leaves that file behind.

I want the removal method to be the caller's choice, so I'm adding an Orphan_removal enum with the values shell_tool and in_process. Both acquire_run_directory and remove_orphaned_run_directories get a parameter that defaults to shell_tool, so current callers keep their behaviour without edits. For in_process I call std::filesystem::remove_all with an error_code. That matches "rm -r -f": it removes symlinks rather than following them, and it ignores anything it can't remove. I won't add a separate hand-written recursive walk, since that would repeat what the standard library already gets right about links. The directory selection does not change. Symlinks and plain files named like a gone run still fail the lstat/S_ISDIR check before anything is removed. Both removal methods return the same count of orphans found.

Callers need changes too. replace_file_contents should acquire the run directory beside the path with in_process and create its mkstemp file there. A User_message thrown by the acquire should become the existing "Couldn't open file" error. flowranks should keep its old message when the output's directory is missing, check that up front, and then use a temporary file inside the run directory, which keeps the rename on the same file system. The existing test of which directories get removed should run under both removal methods and give the same result for every case, including the file and the symlink that only look like a gone run's directory.